A linked UBROF file whose tail has been padded with 0xFF bytes, or that has a second file appended after its end, currently loads whatever came before the padding or the join. The user is not told, and ends up with code that is short or wrong. Such a file should be refused. The load failure should say why, naming the byte offset, and any code image already loaded should be cleared, as happens for other broken files. A clean file of the same content must still load in full. This matters because a silently truncated image is worse than a clear refusal.

The complaint is that a 0xFF byte sitting where a record tag belongs is taken as the end of the file. As far as I can tell, the reader now treats any end tag as a clean finish. A file padded with 0xFF from some point onward therefore "ends" there. A file with a second copy appended ends at the first copy's end tag. Both load what precedes the end tag and report success. I still need to confirm in the reader exactly where it stops and what it ignores after that.

The rule I want is structural. An end tag counts only directly after a checksum record. After a real end, there must be no more bytes. That gives two distinct failures. The first is "UBROF end tag at offset N is not after a checksum record", where N is the offset of the stray 0xFF. The second is "UBROF data after the end of the file at offset N", where N is the first byte past the real end. I prefer this to guessing padding by counting 0xFF runs, because a lone 0xFF or a concatenated file would slip through that. The checksum-then-end pairing is already what a well-formed file has.

This tightening affects the test builder. If the reader insists on a checksum before the end tag, a builder call that appends only an end tag no longer produces a loadable file. I'll give the builder a Close() that writes the checksum and end together. Existing tests that finish a file with End() switch to Close(), including the plain load test, the every-record-kind test and the good file in the call-frame test. End() probably stays for tests that deliberately want a bare end tag. I need to check the other UBROF reader tests and the sample-file seeds for files that end without a checksum, since they would now fail.

There are edge cases to think through. A checksum record earlier in the file must not license a later end tag. Only the record immediately before the end tag counts. So the test puts a ValidChecksum() mid-file and then an address record, and it pads starting at the last data record. The first 0xFF then follows an address record and must be refused even though a checksum appeared earlier. For the joined case, the error offset is the size of one whole file, which is where the second copy begins.

On the load side, a refused file must behave like any other broken file. CodeLoadFailure should carry the reader's message. The previously loaded image should be dropped, so CodeImageUsedCount and CodeImageHasData both read zero. To show that, each case first loads a small TI-TXT file at 0x2000, so there is something that has to be cleared.

The new test loops over the padded and joined byte strings with a scoped trace for each. It writes each through the builder's Raw() and expects the load to return 0, with the exact failure text and both counts at zero. Afterwards it loads the untouched whole file and expects it to succeed with 42 bytes used: the 40 counted bytes plus the two at 0xFFFE. That last check proves the stricter reader still accepts the real file.